The analysis code reaches into the whole application context just to read preferences and a few analysis choices. That ties analysis, and its tests, to everything else the program holds, such as dialogs, clock and folder. Analysis should depend only on the preferences and the shared analysis state it actually uses, so it can be built and tested on its own.

Today AnalysisOptionsFor takes a const AppContext and pulls four kinds of data from it. It reads the preferences through ctx.prefs for the metric flag and the smoothing and centerline items. It reads writingCamFile and camFileNotSmoothed from ctx.analysis.choices, and currentOutputName from ctx.analysis. Those are the only dependencies, yet including core/app_context.h drags in the whole program. The header is also moving to a narrower AnalysisContext that carries only the test, the preferences, the state and the dialogs. I could make AnalysisOptionsFor take that new struct instead. But it needs neither the test nor the dialogs, so passing the Preferences and the AnalysisState directly keeps it the narrowest. It also means any caller holding those two pieces can use it.

The body stays the same apart from where each field is read. Callers have to change, and the output builder now calls it with ctx_.prefs and ctx_.state. Other call sites still need a look. A test should build a Preferences and an AnalysisState by hand and check that every option field is copied over, including currentOutputName.